The class named `db::DbTools`, from `db/db_tools.h`, is no longer just a set of database helpers. Its users reach through it for station state, such as `state().tseInUse`. The name misleads readers, so it should describe what the object is. The customer receipt and the other holders should refer to it by that description.

`CustomerReceipt` takes a `db::DbTools&` in its constructor, keeps it in `tools_`, and passes it on to `ReceiptPrintouts`. The printing, fiscal, gateway and test helpers do the same. `Tse::TseInUse` reads `tools_.state()`, which shows the object carries the station's runtime state and not only database tooling. The type is being renamed to `db::StationContext` in `db/station_context.h`. Every header that names it has to move with it, or nothing compiles. Here that means the include, the constructor parameter and the member.

I am keeping the member and parameter name `tools_`. Renaming it as well would touch every use site in the .cpp files and make the change much larger, so that can come later. The constructor's default `pending = nullptr` and the `printouts_(tools)` initialisation stay as they are. Behaviour should not change at all. The check is that the whole tree, including `TestDb` and the bench `LocalDb`, builds and that the existing tests still pass. I should also grep for any remaining `db_tools.h` include or `DbTools` use.